RunGame makes its caller pass a special callback just so a picture that will not load can be reported, while other start-up failures, such as a window that cannot show a frame, reach the caller another way. Every start-up failure should reach the caller through one path, so RunGame's signature is simpler and the reporting is handled in a single place.

Today RunGame takes a reportStartupError function beside the started callback. When LoadForm throws a PictureError, it calls that function with the error's File() and Reason() and returns EXIT_FAILURE. SdlPlatform is documented as throwing ScreenError when the window cannot show a frame, so failures before the loop already leave RunGame in two different ways. I want a single StartupError that carries a file and a reason. I'll have the catch rethrow the picture failure as a StartupError, which lets the caller's one handler report both cases the same way. I keep the catch where it is, because the renderer should not need to know about start-up errors. The parameter goes away, and SdlPlatform's comment will now name StartupError.

The main function that calls RunGame probably needs a catch for StartupError to replace the lambda it passes today, and I still need to check that. The existing test stops passing the reporter and no longer asserts an empty report. A success case should prove that started() fires once, that the status is EXIT_SUCCESS, and that the pushed SDL_QUIT was taken off the queue, which shows the loop really ran.